The publish panel and its publish-target dialog each start their own one-thread pool to run rclone work. The main window already documents one thread pool for the whole program, shared by the folder scans, the previews and the album run. The wanted outcome is that publishing and remote creation also run on that shared pool, with no private threads. Closing the panel or dialog mid-task must still stop and wait for its own work. It must not wait on unrelated jobs in the shared pool.

Today PublishPanel and PublishTargetDialog each own a std::unique_ptr<ThreadPool> of one thread. Each destructor relies on resetting that pointer to block until the pending job finishes. That matters because the job captures the panel (or dialog) pointer and reports back to it. The panel marks its shared state gone and stop, so rclone is told to end, and the dialog clears its m_alive flag before the reset. The HTML output form already holds the program's pool through its host, so the private pools are the odd ones out.

I'll pass a ThreadPool& into both constructors. The panel passes its pool on to the dialog it opens in Cmd_公開先設定_Click, and the form passes its m_pool to the panel. Once the pool isn't owned, destroying it no longer gives the wait for free. Waiting for the whole shared pool would be wrong: it would block on scans and previews and could stall on jobs that never end. So each class keeps the std::future<void> that submit returns, judging by how the form already stores m_run. Each destructor waits on that future only if it is valid. A panel whose publish never started has an invalid future, and the destructor skips the wait. The headers need <future>.

The stop and alive flags still get set before the wait, so a running publish ends quickly rather than running to completion. One point to check is that the shared pool may queue this task behind other work, so the wait could be longer than before. A test should pin down that destroying the panel mid-publish returns only after the task has finished. It should also pin down that destroying an idle panel or dialog does not block.